The test sources do not match the project's formatting rules. Running the formatter over them rewrites many lines. Calls and expectations that would fit on one line are wrapped early. Some longer lines elsewhere run past the limit. Trailing comments are padded by hand to columns the formatter would not choose. Every edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. I want the serial port list tests, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour.

In this file, several statements are broken across lines even though they fit comfortably within the line width the formatter now allows:

- the one-line `Sources()` accessor that returns the three `PortListSources` paths
- the `EXPECT_EQ` on the list containing `serial/by-id/usb-FTDI_FT232R_A1-if00-port0`
- the `EXPECT_NE` on the group advice text with its streamed `<< advice`

Some trailing comments are also aligned by hand. The comments after the `ttyS1` and `ttyS5` placeholder lines are padded with extra spaces. The comment after `folder-link` sits two columns off from the comment on the `gone` line above it.

The cause is a mismatch between how these lines were laid out and how the formatter lays them out. The formatter probably has a wider column limit than the code was written for, so it joins short wrapped statements. It also aligns trailing comments only across consecutive commented lines. The `ttyS1` line is separated from the `ttyS2` line by the uncommented `ttyS10` line, so its comment gets no alignment and falls back to two spaces. The same holds for `ttyS5`. The `folder-link` comment, by contrast, is consecutive with the `gone` comment, so it gets lined up with it.

I could hand-edit only the lines a reviewer complains about. That would leave the tree still disagreeing with the tool. The fix is to run the formatter over every affected source and accept its output verbatim, so the next formatting run is a no-op.

That same run touches other files, and not always in the joining direction:

- The history store test's `FreshFolder` path and the `RoundsBetween` expectation are too long for the limit, so they get split.
- The link creation cases get broken one field per line where the string table no longer fits.
- The port listing source, the pty link test, the Win32 platform test and the program folder test get their short wraps joined. This includes the one-line `ListSerialPorts(items)` overload that forwards default `PortListSources{}`.

None of this alters tokens, only whitespace and line breaks. I need to check that no string literal gets split or merged in a way that changes its content. The Italian INI error message is already two adjacent literals and stays that way. I also need to check that no streamed message such as `<< c.legend` moves off its assertion.

For verification, the existing tests should pass exactly as before, because the expectations themselves do not change:

- the port ordering `ttyACM0`, `ttyS0`, `ttyS2`, `ttyS10`, `ttyUSB0`
- the by-id stable names
- the `EACCES` advice text and the empty result for `ENOENT`

Beyond that, a second formatter pass over the tree should report nothing to change. That is the property worth enforcing in a check, so this drift cannot creep back in.